Today a connection to the switch is bounded only by the socket's send and receive time-outs, set to 30 seconds and lifted after the handshake. The request's write is not covered by that bound, and each blocking step can get a fresh wait instead of sharing one budget. So a stalled switch can hold the host's thread longer than intended. The connect, the TLS handshake and the request's write should all end at one deadline that starts with the connect. A connect that misses it should fail with ETIMEDOUT.

Right now MakeSocketConnection creates the socket and calls SetSocketTimeouts with g_connect_bound_seconds, 30 by default and adjustable through SetConnectBoundForTesting. Then it connects with a plain platform::ConnectTo. Init_SSL_Connect runs SSL_connect and SSL_do_handshake under a SigPipeGuard and relies on those SO_SNDTIMEO/SO_RCVTIMEO values. The trouble is that socket time-outs bound each single send or receive. They do not bound the whole sequence: a slow peer that trickles bytes can stretch the handshake well past 30 seconds. The direct exchange code already worked around this with a shared deadline that it re-applied before each step. That is a sign the per-socket approach does not hold up.

I'd rather not copy ApplyRemainingBound into the core code. Instead I'll use one platform deadline type from platform/TimedConnect.h. MakeSocketConnection starts g.ConnectDeadline and hands it to ConnectTo, which should fail with ETIMEDOUT when the deadline passes. Init_SSL_Connect takes the deadline as a parameter and drives each TLS step through RunTlsStep, which can flag a timeout. The request's write should end at the same deadline. SetConnectBoundForTesting and the sys/time.h include go away, so any test that used it needs another way to shorten the bound, probably through the platform layer. Callers of Init_SSL_Connect must now pass g.ConnectDeadline. Tests should check two things. A connect to a peer that never answers returns false with errno set to ETIMEDOUT. A handshake against a peer that accepts the TCP connection and then stays silent fails once the deadline passes and does not hang.